The device's byte formats are defined in several places at once. The serial link has its own command helpers, CRC and configuration-block size. The controller keeps a second copy for the view models. The emulator repeats the sizes, rate table and firmware thresholds as bare literals. The serial port even hard-codes 1200 and the six-byte command frames as hex strings. These copies can drift apart without anyone noticing. We want one I/O-free definition of the wire protocol that the link, the controller, the view models and the emulator all share, so a format change is made once and both sides agree.

The serial reader pulls the CRC-16/X-25 routine, the configuration-block size, `recordsPerChunk`, `hexBytes`, `commandLogEntry` and the `CalibrationFrameAssembler` from headers under `link/`, all in the `kolix::link` namespace. Meanwhile the measurements view model uses `kolix::controller::kConfigurationBlockSize` and `rateForIndex`. The emulator spells out 1200, 40, 529 and the rate table itself. That leaves at least three owners of the same facts. The serial port is worse: it compares the frequency to a literal 1200 and builds its command constants from hex strings.

The fix is to move these definitions into a protocol library with no I/O dependency, under a `kolix::protocol` namespace. Everything else then consumes it. I could make the link headers canonical and have the controller and emulator include them. But `link/` carries port, timing and logging concerns, and the emulator and fuzz corpus should not drag that in. A separate protocol layer keeps the formats pure and testable. In this file the work is mechanical. I swap the `link/crc16.h` and `link/device_command.h` includes for the protocol headers, and add `protocol/configuration_block.h` since the block size now lives there. Every `kolix::link::` qualifier on protocol facts becomes `kolix::protocol::`. Genuinely link-level pieces stay where they are, such as `appendLogLine`, logging and timing.

Behaviour must not shift. `setFrequency` still treats a requested frequency equal to the configuration-block size as the configuration mode, setting the data rate to the block size. Otherwise it uses packet size times records per chunk. `onReadyRead` still routes to `readConfigurationMode` when the data rate equals that size. `readConfigurationMode` still waits until at least a full block is available before reading exactly one. The calibration path keeps the same `Outcome` enum, only under the new namespace. The thing to watch is that the protocol constant really equals the old link value, and that the moved CRC keeps the reflected 0x8408 / init 0xFFFF / complemented definition. A silent difference there would break framing everywhere.

Other callers change with this. The measurement framer uses `protocol::crc16X25` and `protocol::hexBytes`. The serial port derives its `CMD_*` constants from `DeviceCommand` factories and uses `kConfigurationBlockSize` in place of 1200. It also uses `protocol::kCommandSize` for its buffer slicing. The measurements view model switches namespaces and uses a `channelMask` helper. The emulator aliases its sizes to the protocol ones. The old `link/` headers should probably be deleted once nothing includes them, and the build files need the new library linked into both the host and the emulator targets. I still need to check for any remaining includes of the old headers.

Tests should pin down the shared constants: a 1200-byte configuration block, 6-byte commands and 40-byte records. They should also cover the calibration sizes of 2116, 2118 and 2120. Each `DeviceCommand` factory should produce byte-identical output to the former hex literals. CRC-16/X-25 needs a known vector plus the empty-input case. A round-trip between the emulator's frame builders and the host's framer would show both sides agree.